Several screens that let the user pick an ERA-registered producer and property each carry their own copy of the same routine. Each opens the ERA×producer chooser, checks whether anything was selected, and copies the owner code, CPF/CGC, name, property code, SISBOV ID and property name into the form's boxes. These copies can drift apart. The animal registration screen should use one shared way of doing this, with its behaviour unchanged.

In Tfrm_AnimaisCadastro::edtProprietarioClickBtn the handler closes the queries and sets SomenteCertificadas to "S". It then opens Tfrm_ConsultaERASxProdutor modally and inspects DM->QryConsulta. If the query is inactive or empty, it returns. Otherwise it writes six fields into six edit boxes by hand. The stock search, stock registration and lot screens have near-identical blocks. The lot screen fills only four boxes and cancels when nothing is chosen, so a shared filler has to accept null boxes. I'll use a shared chooser call that returns whether a row was picked, plus a small struct of six box pointers with a preencher method taking the dataset. That is better than adding a per-form helper, because the differences between the callers are only which boxes exist and what happens on cancel. Each caller keeps its own cancel handling.

After the change, this screen still returns early when nothing is selected. It still disables grpCabecalho, enables grpFaixaDadosPrincipais and focuses edtSisbovInicial. A test should pin down that the six boxes get COD_PROPRIETARIO, CPF_CGC, NOME_PRO, COD_PROPRIEDADE, ID_SISBOV and RAZAO_SOCIAL. It should also check that an empty selection leaves the form untouched.